The tests that start outside tools (gzip, openssl, zbarimg, xvfb-run and others) each drive QProcess by hand. Their timeouts, cleanup and output handling differ, and a hung or failing tool can pass unnoticed. All of them should start tools one consistent way.

In this file, gzipped() starts gzip -c, writes the data to it, closes its input, and calls waitForFinished() with no argument. It ignores whether the wait succeeded and returns whatever stdout holds. If gzip stalls, only QProcess's destructor kills it, and the test quietly gets partial or empty bytes. The other test helpers repeat the same pattern, each with its own timeout and its own idea of cleanup. I am moving all of them onto the shared runProcess helper, with its ProcessSetup for input, environment and working directory. I am not patching each QProcess block in place.

Here the setup carries the data as input, the wait is an explicit 30 seconds, and gzipped() returns the run's raw output bytes rather than the decoded text. QProcess drops out of this file's includes, and chrono comes in. A test should still see the gzipped file refused for the reason its message gives.